The steady-state linear program treats every input outside the program as the constant V + Inno. A measured disturbance's CalcValue is not kept current, so its CV rows are shifted by a stale value. The plan should instead use the disturbance at its measurement, as the model's own steady-state prediction does, and the header comment should say so.

Right now Formulate puts every input that is not a program unknown into the right-hand side at p.V[k] + p.Inno[k]. For an MV or a computed variable that is the intended absolute value. A measured disturbance is different. Its CalcValue is not kept current, and the variable calculation copies the measurement into SSvalue. So the LP uses a stale disturbance level and the CV limits bind in the wrong place. The model's steady-state prediction already takes a DV at SSvalue. I'll give Formulate a small helper that returns SSvalue for role kDV and V + Inno for everything else, so the LP agrees with the prediction. I won't patch CalcValue itself, because other code probably relies on it. The existing finiteness check still applies to whichever value the helper picks.

The comment describing the program here has to name these two constant sources. The biases/offsets/disturbance test should give D a CalcValue that differs from its SSvalue, here 1 against 3. It should still reach the same plan, and it should check SSvalue rather than CalcValue. Separately, LogSteadyState should return before writing anything when the log isn't kept, not partway through.